The benchmark's summary at the end is hard to read. The two result lines have labels of different lengths, so their numbers do not line up in columns, and the header and labels are wordy. I want a shorter report whose cells and bytes figures sit in aligned columns, so the two methods can be compared at a glance.

At the end of main, after session.leave(), the program prints a header with the frame count and rounds, then one line for the WriteConsoleOutputW result and one for the virtual terminal bytes result. The labels "WriteConsoleOutputW, changed rectangle" and "virtual terminal bytes" differ in length. The bytes label also gains " (VT processing refused)" when vt is false. Because of this, the microsecond and per-frame columns land at different positions on each line.

I plan to give both lines labels of the same shape, "cells (WriteConsoleOutputW)" and "bytes (virtual terminal)". When vt is true, the suffix becomes three spaces so the bytes label matches the width of the cells label. When VT is refused it becomes a short " (refused!)", which is a visible flag; alignment matters less in that case. I will narrow the field widths to %7.1f and %6.1f and shorten the header. A quick check is to run the benchmark with VT accepted and confirm the colons and numbers line up.